A program that keeps building strings, printing console lines or piling up trace records can grow its memory with no bound until the process runs out. When that happens the final report may fail too, and the user gets no clear result. Runs should stop at a bounded memory budget with a clear out-of-memory error.

Today the interpreter header holds fields like `llamadas` and `azar`, but nothing tracks how much the run holds. The text in variables, the pending console batches in `salidas_` and the trace texts the driver keeps can all grow freely. `ejecutar_programa` already turns `std::length_error` into `SIN_MEMORIA`, but only when the real allocator gives up, and by then the last `enviar_parada` may itself fail. So I'm adding a `CuentaMemoria` member, `memoria`, that charges bytes against a budget and throws `bad_alloc` when a charge would pass it. That reuses the existing catch path rather than adding a new failure channel. The trace keeps only recent records, so the trace charge sheds old entries. When a frame is popped, its values go back to the budget, except arrays still shared with the caller by reference.

For the final report I'm declaring `soltar_memoria()`. It clears the frames, the undo log, the unsent output and trace buffers, and the scratch string, so the report can be tried once more. If that second try also fails, the channel closes and the driver reports the run interrupted. Tests should check these cases. A string-doubling loop must end in the memory error, not a crash. Repeated function calls must not leak budget. Charging by reference must not count an array twice. An out-of-memory error while sending the final report must still produce an Error event. The other assignment paths, such as array elements and reads, probably need charging too and still need a look.